Several test files each carry their own hand-written do-nothing implementations of the channel-send and device-sync service interfaces. They are identical apart from their names. Every time IChannelSends or IDeviceSync gains or loses a method, each copy has to be edited again. The tests should share one quiet implementation of each interface, so that interface changes are absorbed in one place and the tests stay short.

This output-panel rendering test defines QuietSends and QuietSync in its anonymous namespace. They are empty overrides of every IChannelSends and IDeviceSync method, and RequestAllPresets returns 0. Render builds one of each next to the document, the message boxes and the page registry. The same two classes, under names like FakeSends, NoSync and NullSync, appear again in the dialog, save and strip tests. The output-edit test keeps a recording variant that logs each send as text. Nothing about these doubles is specific to any one test. The duplication is pure upkeep cost.

I'll collect them in a shared support header and give it CQuietChannelSends and CQuietDeviceSync, plus a recording channel-send double for the edit tests. Here the local classes go, the header is included, and Render declares the shared types directly. In the other files, where the old names are used throughout, a using alias is less churn than renaming every use. The edit test's RecordingSync can derive from the quiet sync and override only SetPendingBlock5, so there are no longer seven empty bodies to restate. The shared quiet versions have to match the removed ones exactly, with every method a no-op and RequestAllPresets returning 0, or the rendered images and the recorded call strings could shift. The existing render and edit tests are the check that behaviour is unchanged.